The radio relay session is spread through the device interface class. Its state (whether relay mode is on, the remote DevEUI, the timeout, whether the remote answered the check, two timers and their waits) sits among the link's own fields. Its answer handlers and check steps are public slots that nobody outside should call. This makes the link class hard to read and lets relay details leak into its public surface. I want the relay session to live as its own unit, owning its state and its steps. The link's public calls, such as setRelay, isRelayMode, setRelayTimings, switchToFskMode and switchToNormalMode, should keep behaving as they do now.

Right now DeviceInterface carries the whole relay session. relayMode, remoteDevEui, relayTimeout, relayConnected, relaySettleTimer, relayCheckTimer and the two wait values are private members. setRelay strips the dashes from the DevEUI and stores it. setRelayTimings is written inline in the header. The steps of the session are public slots: switchFskModeAnswer, checkFskConnect, checkConnectOk, checkConnectError, switchToNormalModeAnswer, fskCommandAnswer and clearFskAnswer. A header comment says the session lives in deviceinterface_relay.cpp. The private helpers connectRelay, sendRelayed and endRelay tie it into the link. The result is that the link's header mixes two concerns, and internal answer handlers look like part of the API.

I plan to move all of that into a RelaySession object that the constructor creates in place of the connectRelay call, held through a single relay pointer. The public entry points stay on DeviceInterface as thin forwards. isRelayMode asks relay->isOn(), setRelay calls relay->set, setRelayTimings calls relay->setTimings, and switchToFskMode and switchToNormalMode forward to the relay. Callers and the signal connections that target those two slots keep working. I am not making RelaySession a standalone object that talks to the link only through its public methods. The relay has to wrap outgoing requests and end the request in flight when its own connection check fails, and exposing that publicly would widen the link's API, which is the opposite of the goal. So RelaySession becomes a friend, with a comment saying why.

Dropping a failed check's request needs one new private helper, forgetRequest. It stops the answer timer, clears the retry count and awaitingAnswer, removes the key from earlier, and resets currentCmd. That way no resend fires for the check. Inside the link, sendCommand now asks relay->isOn() and relay->sendRelayed. When the wrapper does not fit, it still fails the request at once by setting retryCount to maxRetries. rebootAnswer and getStatus switch from the old field to relay->isOn(). The DevEUI helpers isValidDevEui and shownDevEui get bodies in the main source, probably because the relay source file that held them goes away. That needs QRegularExpression included there. The endRelay behaviour, where a closed port leaves no relay session behind, has to be carried into RelaySession, and I still need to check every place that called it.

Edge cases: relay must exist before anything calls isRelayMode, so it is created in the constructor. Any other code that read relayMode or relayConnected directly needs a look.

Tests should confirm that setRelayTimings still shortens the settle and check waits. A successful check should move into relay mode, and a failed check should leave no pending request or resend. A relayed payload too large for the wrapper should fail immediately. A reboot answer in relay mode should switch back to normal mode. shownDevEui should still format valid input as upper-case dash-joined byte pairs.